The filter-program tests cannot yet check two ways a job can end. One is a SIGTERM that arrives before the first page has been read. The other is a second page whose header libcups refuses. Both should end with status 1, and the second should also emit page 1 and then report the refusal on stderr. I want the test harness able to set up the SIGTERM case in a controlled way.

Right now the test helper header declares its own Bytes alias and a Hex parser, and other tests probably need the same hex helper. I'm moving it to a shared tests/printer/HexBytes.h and including that here, so this header no longer declares Hex. In Sandbox::Run the job's input is written to a file, and stdin is either that file or /dev/null. That means the filter can read the whole input before any signal arrives, so a "SIGTERM before page 1" case can't be reproduced as things stand.

I'm adding a sigtermFirst flag to Job. When it is set, stdin becomes a pipe. The sandbox waits until the log shows "thread started", which per the code comment is the writer's announcement and comes after main installs its handler. Then it sends SIGTERM and only after that writes the input and closes the pipe. The wait is bounded so a filter that hangs doesn't stall the test. The test case should expect status 1 with empty stderr and empty stdout. The refused-page case expects "PAGE: 1 1" followed by the refusal error. The output check then has to depend on whether a page was printed, not on a status of 0.